The step, alarm and trigger paths each carry their own copy of the same walk. It goes over every object that has a given event, then over that object's direct instances, skips missing or marked ones, and stops once a room change is pending. The three copies can drift apart, and a fix to the ordering or stop rules in one would silently miss the others. I want one shared definition of that iteration, used by all three paths, with the order of events and the early-stop behaviour left exactly as they are today.

Right now PerformOnObjects in this file, the alarm loop in Alarms, and the loop in Trigger_RaiseAll all do the same thing. They go through Event_Objects(etype, enumb) in order. Before each object they re-read g_RunRoom and return if there is no room or Run_ChangePending() is true. They read Obj_Number once as that object's loop starts, then step through Obj_Instance, skipping null or i_marked entries and rechecking the pending change on every step. Only the body differs: perform the step event, count an alarm timer down, or run trigger code and perform the trigger event if the result is true.

I'll lift the walk into a template in the event header that takes a callable with (instance, object). A template keeps the lambdas inlined. It also lets the trigger body capture trigger, code and k by reference, which a plain function pointer couldn't do cleanly. For that to work, the header needs the full types of CRunRoom and CInstance plus Run_ChangePending. So it includes the room and run-state headers and drops the forward declaration of CInstance; include cycles through those headers still need a look. PerformOnObjects goes away. The step path passes obj on to Event_PerformObject. Alarms ignore the object and keep calling Event_Perform.

One subtle point: in the old code, a `return` inside the alarm and trigger loops left the whole function. It now only leaves the helper, so Alarms goes on to the next alarm number and Trigger_RaiseAll to the next trigger. Each of those calls re-checks Run_ChangePending before touching any instance, so no extra work happens. The alarm body folds `timer < 0` into a single `timer >= 0 && --timer == 0`, which behaves the same. Tests should pin down these cases: a room change raised mid-step stops later instances and later alarms; marked instances get no step, alarm or trigger; an alarm set to 1 still fires on the next step; and a trigger whose code errors reports the error and moves on.